The event-port setup and the chunk-port setup each repeat the same work. Both walk every node of the node map looking for Port nodes. Both attach a data port to a named Port node and keep it alive as long as the node map. Because the copies can drift apart, a fix to one can be missed in the other. Each of these steps should live in one place, and behaviour should stay exactly as it is.

Today the event builder fetches all nodes with GetNodes and skips any node whose GetPrincipalInterfaceType is not intfIPort. The chunk builder does the same. Each then connects its DataPort by calling nodeMap.Connect and then KeepWithNodeMap with the same port name. I am adding two shared helpers next to InvalidatePortReaders. ForEachPortNode calls a callback with each Port node. ConnectDataPort does the connect-and-keep pair in one call. I chose a callback over a helper that returns a filtered NodeList_t, because the callers only iterate and never store the list. The catch is that every early `continue` in the loop bodies has to become `return` from the lambda. If I miss one, the build fails, because a `continue` that is not inside a loop does not compile. In this file that affects the empty-EventID skip. In the chunk builder it affects the missing-impl, empty-ChunkID and out-of-range-id skips.

The lambda now receives an INode& instead of an INode*, so node-> becomes node. throughout. That includes GetEventID, GetName and GetParents in the search for the shortest "Event..." reader. The header needs functional, memory and INodeMap.h. The source needs INode.h and Lifetime.h for KeepWithNodeMap. Tests should pin down three things. A node map with evented Port nodes still produces entries with the right hex-parsed eventId and name, and connected ports. Port nodes without an EventID are skipped. A map with no such ports still yields nullptr.